When an arithmetic result between two windows is made, its history entry records the whole operator field as typed, not the single operator that made the result. Replaying that history should reproduce the result exactly, so the entry needs to name the actual operator.

Today Image3Click copies the first window's History into ResultHistory and then appends an ArithEntry built from ops, the raw contents of the operator field. The second operand is recorded as the second window's SourcePath and SourceChannel, or its FileName and channel 1 when there is no source path. If ops holds more than one character, or stray text, the replay step gets a string that is probably not a single valid operator. The fix is to scan the characters of ArithmeticOperators in order and keep the last one that appears anywhere in ops. That should match what the operation actually used, though I still need to check that the computation picks the operator the same way. If ops contains none of them, op ends up empty, and I should look at what the replay does with that.

I am not changing how the computation parses ops. I am only changing what gets recorded, and the operand fields stay as they are. The test that drives every dialog should perform arithmetic on the demo windows and check that replaying the entries on the original channel reproduces the window's samples and range bit for bit.